With several controllers connected to the automated production station, the texts they send are not kept apart per connection, and every answer goes to the first controller connected, so a second controller never hears back. Each controller's texts should be read on their own and each answer should go back to the sender. Other problems should be fixed too. Pressing start again while the reading thread is still being created must not leave a second thread that nothing can stop. Closing the station must not hang on an open error dialog. At the default 1024 px width, the "Mensagem" column should be visible.

Right now the screen has nowhere to keep per-connection state. What a controller connection delivers is not tracked by its source, and the test shows answers going to the first controller connected. I want each connection to be cut into whole texts on its own. So I'll keep a map from the originating QObject to a small record: a TextosLeitura::CortadorTextos, plus the exchange field, queue and trim flag that connection feeds. receberTextos takes a piece, cuts it and passes the whole texts to entregarTextos, which stores each one and queues it for the reading thread. Some controllers send no line end. A QTimer of silence drives expirarTextos, which hands over rests that no piece has followed for a while. On destruction I disconnect every origin in cortes_, because the connections outlive the screen's members.

Creating the reading thread serves the event loop while it waits for sockets, so a second F10 press can come in during creation. A criandoThread_ flag, set for the duration by a scope guard, makes that second start return early. Tests should pin down three things. A second controller gets "200: Transação OK" for its own text. Double starts create one thread. The Mensagem column fits at 1024 px.